The window keeps animating even when Windows says it should not. The app ignores the "Show animations in Windows" setting, and it keeps running its motion while its window is cloaked, for example on another virtual desktop. That wastes CPU and GPU for nothing anyone can see, and it disregards users who have turned animations off. The app should follow the client-area animation setting as its reduced-motion preference. It should also treat a cloaked window as not exposed. Both behaviours need checking under wine in the existing Windows check program, so they cannot quietly break.

The Windows check program currently runs a few subcommands: aesgcm, ifcounters, ping, autostart-on, autostart-off, with-env and fatal-message. Each one exercises a platform piece against real Win32 calls and prints ok or FAIL lines. Nothing in it covers motion. The app side is getting a WindowMotion object that takes a preference reader and a cloak probe, plus a platform layer behind it. Three platform calls are new: readMotionPreference, windowCloaked, and the watchWindowCloaking / stopWatchingWindowCloaking pair. The Qt test injects fakes for the preference reader and the cloak probe, so only this check program can show that the real Win32 side behaves.

I am adding a "motion" subcommand and listing it in the usage text. It starts by checking the preference. I read SPI_GETCLIENTAREAANIMATION (0x1042) myself and require readMotionPreference to give Full when it is on and Reduced when it is off. Then I set the value to FALSE and to TRUE with SPI_SETCLIENTAREAANIMATION (0x1043), reading back each time, and restore the original value. The setter takes the value in the pvParam pointer slot, so the BOOL has to be cast through INT_PTR. The reader answers through a callback, and the app defers it until after the first frame, probably because it may wait on a helper. For that reason I count the callback invocations and treat anything other than exactly one as a failed reading. I write the SPI constants as numbers with comments, because older headers may lack the names.

Next comes cloaking. A null handle and a made-up stale handle must both report not cloaked, since the DWM query fails on them and a failure must not count as cloaked. A real window must also report not cloaked. Wine without a display only creates message-only windows, so I create a STATIC window with HWND_MESSAGE as parent and check the result against nullptr before relying on it.

For the hook, I install a watcher that records (hwnd, cloaked) pairs and require a non-zero token. I then raise EVENT_OBJECT_CLOAKED (0x8017) and EVENT_OBJECT_UNCLOAKED (0x8018) with NotifyWinEvent, using OBJID_WINDOW and CHILDID_SELF. An out-of-context WinEvent hook delivers through the message queue, so after each event I pump messages for 300 ms with a Peek/Dispatch loop that sleeps 10 ms between passes. A cloak event for OBJID_CLIENT describes a part of the window, not its exposure, and the watcher must ignore it. The expected result is exactly two calls in order: cloaked and then uncloaked, both for this window. After stopWatchingWindowCloaking I raise one more cloak event and require that the count is still two.

Edge cases: the setting read may fail, and I make that count as a failure instead of comparing against garbage. If window creation fails, the later checks report failures instead of crashing. I destroy the window only when it exists. The original animation value is restored whatever the readings were, although the window and hook checks run after that point.

Elsewhere, main has to create WindowMotion before the engine, register it as a context property, attach it to the root window, and read the preference only after the window has been shown. The Qt resting-motion test gains fakes and a gated-motion case. The QML side also needs the reducedMotion and motionAllowed properties, which still needs a look. The check program's exit code is 0 only when no expectation failed.